The killed-run test checks in several places whether a sandbox's state matches "before" or "whole". Each check compares the card rows and the contacts map separately, and the sanity check at the start uses a different key-difference test. If another field is ever added to the state, these checks would quietly ignore it. I want one consistent notion of "same state" that covers every field, so the untouched/complete/partly counts and the undo check stay correct.

Right now `State` holds `cards` and `contacts`. The test compares them by hand in four places. The opening `ASSERT_FALSE` checks `changedKeys(before.cards, whole.cards).isEmpty()` together with a contacts equality. The undo check builds a `back` state and compares both fields. The tally builds `same` and `done` booleans from both fields. This repetition is the real weakness: every call site has to list the fields itself, and the first one uses a different comparison. I expect `changedKeys` being empty and `cards ==` to agree for this purpose, but I should confirm that `changedKeys` doesn't ignore something plain equality catches, or the reverse.

I'll give `State` a defaulted `operator==`. That keeps the definition of "same" next to the fields, so adding a member extends it automatically. Writing a free helper function would still need someone to remember to update it. A defaulted comparison needs C++20, and it needs `CardRows` and `QMap<qint32, QByteArrayList>` to have `==`. The existing code already uses `cards ==` and `contacts ==`, so that should compile. Every call site then becomes `whole == before`, `stateOf(killed) == before`, or the chained ternary in the tally, and the temporaries go away. Behaviour should not change: the sanity check still asserts that a whole run changes something, and the undo and classification checks compare the same two fields as before. No new test is needed, since this test is the verification. It should still pass and report the same tallies.